When the program downloads a database update or a translation, whatever the server returns gets saved under the expected file name. That includes a cut-off transfer, an error page, or the wrong kind of file. This can leave a broken verse database or translation on disk. The user also sees only a generic "connection problem" message. That message is misleading when the item simply isn't on the server (a 404) and unhelpful in other cases. The download should be saved only if it is a complete, valid file of the requested kind. The message should say when the item isn't available, and otherwise give the actual reason for the failure.

Right now Form_Load in FrmDownload cancels any running download and builds the UpdateFile for m_state.DownloadItem. It then has Downloader1 fetch straight into ProgramFolder::file(file.fileName), with nothing between the bytes that arrive and the file on disk. Downloader1_DownloadComplete handles success and calls m_programEnd. Any other outcome falls through to a single warning about a connection fault, followed by close(). So the user cannot tell a missing update from a network drop, and a bad body may already have replaced the good file.

The downloader itself should own acceptance, because the picture windows need the same thing. FrmRasm and FrmRead are getting setAcceptance with a DownloadLimit and pictureCheck, so I'll use the same mechanism here. Item 1 is the verse database, so it gets DownloadLimit::VerseDatabase and dataFileCheck(DataFileKind::Verses). Every other item is a translation and gets DownloadLimit::Translation with dataFileCheck(DataFileKind::Translation). The acceptance has to be set in Form_Load, before BeginDownload, and again on every load, since the same form can be opened for a different item. Checking the file here after completion would be too late, because by then the name is already taken.

For the message, I'll listen to Downloader::DownloadRefused and store the HTTP status in m_refusedStatus. When the download completes unsuccessfully, a 404 gets an "not currently available on the program's site" message, worded for either the database update or the translation. Everything else keeps the existing text and appends Downloader1->failureReason() in parentheses on a new line. I'll read the status with std::exchange(..., 0) so it resets, and a retry through cmdReDownload won't reuse a stale 404. That needs <utility>. The order of signals is something to watch: DownloadRefused has to fire before DownloadComplete. Both connections are made in the constructor, but the emission order inside Downloader still needs a look.

Tests should check three things. A 404 shows the "not available" text that matches the item. A truncated body, or a body of the wrong kind, leaves the existing file untouched and shows the generic text with its reason. After a refused attempt, a later failure without a refusal does not report 404.